Today nimbo starts with no command-line options. It cannot print a help text or a version without opening a display, so no man page can be generated from them. There is also no way to feed a recorded audio file through the decoder from the shell, for example to reproduce a reception or to test. I want nimbo to accept help and version requests that print and exit without a display, and to replay a given audio recording at a chosen speed. Bad options or a missing file should give a clear message and a failing exit status.

Right now main constructs NimboApplication from argc/argv, builds the windows, shows Form1 and runs app.exec(). It never looks at its arguments. Constructing a QApplication needs a display, so even asking for help requires one. That is why help and version have to be handled before the application object exists. I can pre-scan the raw argv with nimbo::wantsHelpOrVersion, turn it into a QStringList via fromLocal8Bit, and run parseCommandLine once to decide between printing commandLineHelp() and "nimbo " NIMBO_VERSION. Both exit with 0.

For everything else I parse QApplication::arguments().mid(1) after the application exists, so Qt has already removed its own options. A parse error prints "nimbo: <error>" to stderr and returns 2. A --replay path that is not a regular file gets the same treatment, using QFile::encodeName for the name. Checking up front means no windows open just to report a typo. Replay itself goes through TForm1::openFile. That is the same entry the drop handler now uses, so a file given on the command line is sorted by content into audio replay or log import, exactly as a dropped file is. I call setReplaySpeed before openFile and defer openFile with a zero-length QTimer::singleShot, so the event loop and the windows are up before decoding starts. The lambda captures options by reference. That is fine because options outlives app.exec() in main.

Tests should pin down three things. Help and version must work with no display. Unknown options and a missing replay file must exit with 2. A replayed recording must decode the same frames as live audio would.